When the device at the configured address is in PEC mode, the writebyte and readbyte script commands still use plain SMBus transfers. The device acknowledges a plain write and then silently drops it, so the command reports success even though the register never changed. Byte reads of the device likewise ignore its PEC mode. Byte writes and reads addressed to the device should follow whatever PEC mode it is known to be in. A write should only be reported as successful once the register actually holds the value, and a failure should say what the register reads back.

Today writeRegister sends an 8-bit write with smbusWriteByte, announces the result, and trusts the adapter's report. readRegister reads a byte with smbusReadByte whatever the address. The trouble is that an acknowledged write proves nothing. A device expecting PEC that gets none, or one getting a PEC it does not expect, still acks every byte and discards the data. So "done" from the adapter is not "taken" by the device. The only honest check is to read the register back.

The access layer now has smbusWriteBytePEC and smbusReadBytePEC. The current PEC mode is kept in AppValues::pecEnabled, which is updated whenever register 0x02 at the device's address is transferred. I'll add a small isTarget check that compares addresses with the R/W bit masked off (& 0xFE) against AppValues::deviceAddress. I'll also add readTargetByte, which picks the PEC or plain read according to the mode. The 8-bit read path uses it for the target. For 8-bit writes to the target, writeTargetByte sends the byte in the matching mode and then reads it back the same way. It reports the write as taken only when the read-back equals the data. It also puts the read-back value in the SystemManager cache and announces both the write and the read, so the comm log shows what really happened. The error text is "\tWriteByte failed: register %1 reads back %2." when the read-back worked. If nothing could be read, the plain "\tWriteByte failed." is kept.

I'm restricting the read-back to the device and to 8-bit writes on purpose. Reading back every address or word writes would add traffic and false failures where registers are write-only or self-clearing. Other addresses keep plain transfers. One edge case matters here: if the program's idea of the mode is stale, for example because a raw byte-list command turned PEC on behind its back, the write fails with the reads-back message. A later read of 0x02 then corrects the mode, because the read paths record it. Writing 0x02 itself also updates the mode, through notePecMode in the write helpers.

The existing announcement test now has to expect four events, since the target write adds a read event for 0x10. A new test should enable PEC through WRBytes without the program noticing. It should then check that writebyte is reported failed with the reads-back text and a failed write event. After readbyte 2a 02, pecEnabled should be true, a write should succeed and be read back, and a write to 30 should still use the plain path.